While the load/save busy icon is shown, every file open draws and presents a frame of its own. That includes files the game opens in the middle of its own scene, so a second frame starts inside the game's frame. A file open during an open scene should draw nothing. Opens made outside a scene should still show the icon.

Right now the renderer's BeginScene and EndScene only forward to the device, if there is one. Nothing records whether a scene is in progress. The busy icon's per-open hook, LoadSaveIconLoadStep, calls LoadSaveIcon::RenderFrame without any condition. So an open made between the game's BeginScene and EndScene nests a full frame, present included, inside the game's frame. I'll keep a sceneOpen flag in the Layer state. BeginScene sets it and EndScene clears it, both before the device call, so the flag holds even when there is no device. IsSceneOpen exposes it in the header, and the comment there says that nothing may draw a frame of its own while it is true.

The icon hook then returns early when a scene is open. It also returns early when the main window is inactive, since an inactive window draws nothing. The test loads and shows the icon, then opens a file inside BeginScene/EndScene and expects zero presents. After EndScene it opens the same file again and expects exactly one present.